The update feed fetcher only gives up after a stretch of silence. A server that sends a byte every so often never stays silent long enough, so an update check can hang indefinitely and users never get a result or an error. Each fetch, redirects included, needs an overall time limit. When that limit is hit, the check should fail with a clear message asking the user to check their network connection.

FeedFetcher's Limits hold a timeout for silence, a byte cap and a redirect cap. fetch resets the redirect count and calls request, and the reply then flows through readSome, redirect, done and fail. The silence timeout is the only time guard, so a trickle of bytes keeps the reply alive with no end. I could try to stretch the existing per-reply timeout, but that timeout restarts with each reply, and a redirect would reset any clock tied to it. So I'm adding a separate single-shot QTimer, m_deadline, owned by the fetcher. It starts once in fetch with a new Limits.deadline (default 60 seconds) and is not restarted in request. That way redirects count against the same budget.

When it fires, expire checks that m_reply still exists, sets m_stopped to a new tooSlow error and aborts the reply. The existing done path already reads m_stopped after an abort, so it should report that error rather than a generic cancellation. That still needs a look. The timer has to stop on both exits, in done before emitting finished and in fail, so a stale timeout cannot hit a later fetch. The header needs QTimer, the member and the Limits field. The test serves a feed one byte every 50 ms, with a two-second silence timeout and an 800 ms deadline. It checks that the tooSlow message comes back and that the updater can check again afterwards.